Before an upload, the facility check reports only a single yes/no message (number 495) saying there are warnings. The user cannot see what the check found, which panel or item each finding concerns, or get from a finding to the element it is about. The check's results should come up as a list the user can read, where selecting a row goes to its element in the editor. Errors should stop the upload, and warnings alone should let the user send anyway or cancel.

Today the upload path asks a plain question through the prompt (message 495) when the check finds warnings. The panel-dialog tests therefore queue a true answer for it ahead of the "first upload to this panel" question, and they expect 495 at the front of every message list. Once the check's findings appear in their own modal dialog, that prompt message goes away. These tests have to answer the new dialog instead of the prompt, or the upload either stops or blocks on an unanswered modal.

In SendAndReceiveThroughTheWaitDialog and AbsentPanelFailsSendAndReceiveWithTheirMessages I replace the queued prompt answer with a ModalAnswerer on "CCheckFindingsDlg" that clicks the button named "send". The expected message sequences then lose their leading 495: {517, 480} after sending, {517, 480, 291, 264} after receiving too, and {517, 92, 81} for the absent panel. The second prompt.answer(true), which covers the first-upload question, stays, and so does the choices expectation of {false}. The waits count of 3 doesn't change, because the check happens before any panel is opened.

The answerer has to exist before click(f, "1145") or f.usbUpload() runs. If it doesn't, the modal dialog has nothing to close it. The order of ModalAnswerer objects relative to the prompt answers doesn't matter, since they handle separate channels. The older loops-editor tests of the check (UploadChecksFirst and the corrupt read-back test) move to a dedicated upload-check test. That test covers the dialog's rows, the cancel path and the selection that jumps to an element, so these tests only need to pass through the dialog.